When a saved session's bookmarks have been changed and I open another session (or something else replaces the current session), the changed bookmarks are dropped silently. Before the session is replaced, the program should ask whether to save the bookmarks, discard them, or cancel. Cancel must leave everything as it was, and Save must write the bookmarks into the old session first.

Today `ConfirmReplacingRecording` checks only `HasUnsavedRecording()` and asks the unsaved-recording guard. A session that is already saved but has edited bookmarks counts as having nothing unsaved, so `OpenSession` goes straight on and the edits are lost. The main frame already has `AskToSaveBookmarks` with Save/Discard/Cancel handling. What is missing is a hook that lets the view model call it. I'll add a second guard of the same `UnsavedRecordingGuard` type on the view model and consult it first when `HasUnsavedBookmarks()` is true. This keeps the view model free of UI, the same way the recording guard already works, rather than having the frame inspect bookmark state before every command. The frame installs this guard in its constructor and clears it in its destructor, like the recording guard. One case needs care: while a peer's trace start is being handled, nobody may be at the window to answer. In that case I save the bookmarks in place to the session's settings file. If that save fails, I refuse the start and log an error.

The test should record and save a session, then create a second session folder that holds only settings, then add a bookmark so `HasUnsavedBookmarks()` is true. The first prompt answers Cancel: `OpenSession` must return false, exactly one question is asked, and the single bookmark stays. The second prompt answers Save: the open succeeds, the new session has no bookmarks, and loading the old session's meta finds one bookmark.